The value formatter is hard to read and easy to break by accident. The local naming is clumsy, and nothing explains why a value is rounded twice before display. That looks like a mistake, so someone may well "fix" it. The intended rounding should be documented.

formatValue first asks magnitudeClass for the notation, decimals and exponent-sign policy. It then takes 7 or 15 significant digits depending on ValuePrecision. Finally it hands that decimal to fixedText or scientificText, which round again to the displayed digit count. The second rounding works on the decimal digits, not on the binary double. That is deliberate: a value like 12.3455, whose binary form probably sits just below the half, still rounds up to 12,346 with a comma separator. Nothing in the function says this, and a reader could easily "simplify" it into a single rounding of the raw double.

I'm adding a short comment with that example at the point where the decimal is computed. I'm also renaming magnitudeClassOfValue to form so the scientificText call fits on one line. The behaviour stays the same. A test should probably pin 12.3455 to 12,346, since that is the case the comment promises.